The steady clock's reading can go backwards when its monotonic source steps back, for example because the source is faulty or faked in a test. A caller that asks for the current time twice should never get an earlier time the second time. Readings need to stay non-decreasing.

Today SteadyClock::current() takes a fresh reading from monotonic_.nanoseconds(), subtracts monotonicAtStart_ with saturatingSubtract, and adds the elapsed value to wallAtStart_.nanoseconds before split() adds the seconds. Nothing is remembered between calls, so if the monotonic source ever reports a smaller value than before, the elapsed value shrinks and the returned WallTime goes back. Rejecting or throwing on such a reading would put error handling on every caller. Clamping is simpler: I keep the largest elapsed value seen in a member elapsed_ and take std::max against it. That needs the algorithm header, and elapsed_ has to be declared in the header and start at zero, probably in the constructor.

Edge cases: the saturation still applies to the subtraction, and a reading below monotonicAtStart_ gives a negative elapsed that the max discards once elapsed_ is zero or more. nanosecondsToNextSecond probably calls current() or has the same issue, so it needs a look. A test should use a fake monotonic source that moves forward, then back, and check that the second reading is not earlier than the first. It should also check that once the source moves forward past its old value again, the clock resumes advancing from there.